Tests that check how archive members get deflated can only inflate a raw stream and compare its bytes. They cannot tell whether the writer stored data verbatim or Huffman-coded it. Tests need a way to see that split, so they can assert when the writer gives up on compression and when it keeps compressing.

Today the test support header offers RawInflate. It checks that a span of bytes is a deflate stream and returns what the stream yields, and nothing more. A test that wants to pin down the writer's choice between stored and compressed blocks has nothing to look at. I'll declare a small result struct and a counting function next to RawInflate with the same (bytes, pos, size) signature. The struct holds whether the span is one complete stream that ends exactly at its last byte, the bytes and blocks that come from stored blocks, and those from fixed or dynamic Huffman blocks.

The implementation can drive zlib with Z_BLOCK, which stops at each block boundary. After each stop it reads the next block's 3-bit header at the bit position zlib reports, so I don't have to decode deflate myself. Edge cases are a range that falls outside the buffer and an empty span, which should give a default result with whole false. Tests should assert the split of bytes between block kinds, and that whole is true only when the stream ends exactly at the end of the span.